When the console tool rejects a line, it echoes the typed text back as it was typed. A line holding escape sequences, bells, carriage returns or other control characters can then drive the user's terminal. The rejected line should still be shown recognisably, but no control character in it should ever reach the terminal raw.

Right now BadInputText just joins BadInputHead, the raw line and BadInputTail. Whatever the user typed, ESC sequences, BEL, CR and C1 controls included, goes straight back to the terminal. This file also has its own HasControlCharacter, which covers C0, DEL and C1. The shared text utilities now offer IsControlCharacter, HasControlCharacter and EscapeControlCharacters, and their set also includes U+2028 and U+2029. So I drop the local copy, include model/TextUtil.h, and let the remaining callers here use the shared version. That keeps one definition of "control" across the project, the same one ShownFolder now uses. I still need to check that every caller in this file is fine with the two line separators counting as controls.

For the rejected line I escape instead of stripping, because stripping would hide what the user actually typed. I call EscapeControlCharacters without keepLineBreaks, so even a stray newline becomes \x0A. A test should feed a line holding ESC[2J and a BEL and check that the message carries \x1B[2J and \x07 in text form, with no raw control left in it.